The print preview cannot print. Its print buttons and its printer set-up button have no way to ask the user which printer to use, or which paper and orientation. That choice should go through the same prompt layer that handles every other question, so tests can script it and print to PDF files without opening a real dialog.

Today every question the program asks the user goes through Prompts. It has message, confirm, chooseFolder and saveFileName. DialogPrompts answers them with real dialogs, and tests install a scripted subclass. Nothing covers choosing a printer or setting up the page, so the new preview form (TForm3) would have to open QPrintDialog or QPageSetupDialog itself. That would block the tests. I am adding choosePrinter(QPrinter&, caption) and printerSetup(QPrinter&), both returning true on OK.

I make them virtual with defaults in Prompts that return false, not pure virtual. That way any other Prompts subclass still compiles, and its print simply cancels. A forward declaration of QPrinter keeps the header light. DialogPrompts overrides both. It turns off page-range and selection in the print dialog, because pages are chosen in the preview, and it allows print-to-file. The test prompts queue PDF file names, record captions, count set-ups and apply a scripted setup choice. Tests should pin down that an empty queue cancels the print, and that the printout reaches the queued PDF.